Every content painter that needs a DejaVu font has its own copy of the "load the font or print a warning" code. The copies are local helpers or inline blocks with slightly different names, and one prints a vaguer message. Loading should behave the same everywhere, with one message that names the missing file.

Today paintCodeStrip builds the path with dejaVuPath, calls loadFont, and on failure prints "cannot read font <path> (install fonts-dejavu-core)" to stderr before returning false. The same logic appears in the other painters: as file-local helpers (loadSceneFont, loadRoomFont, loadCardFont, loadNamedFont) or inline. The wave panel's inline copy prints a generic "cannot read the DejaVu fonts" line without the path. I'm adding one loadDejaVuFont(Font&, fileName) next to dejaVuPath in the text code. I'm not promoting one of the existing local helpers, because their names and parameter types (const char* versus std::string) differ. The shared function returns true on success, prints the message with the full path on failure, and returns false.

Each caller then becomes a single call. The local helpers and their now-unused cstdio includes go, and cstdio moves into the text source. The declaration probably needs adding to the text header. A test should check that a missing file makes it return false and that a present one loads.